The main window handles several failure cases poorly. If one stored setting cannot be read, the settings after it are never applied. A source folder that no longer exists, such as a deleted folder or an unplugged drive, is lost when the program closes. A conversion that fails partway leaves a truncated WAV file under the real name, and that file may replace an earlier good one. The message shown does not name the file. A file deleted after it was listed fails with no clear explanation. Names that are not valid UTF-8 cannot be reopened.

The window should recover from each of these cases and tell the user plainly what went wrong.

Today FormCreate reads the four settings one after another: Drive, Origem, Destino and Normalizar. If LerRegistro, a variant conversion or a widget setter throws, the exception escapes and the remaining settings are never applied. I want each setting handled on its own. A helper runs the apply step, reports any exception through platform::HandleException, and then applies that setting's default under Guarded. A bad Drive value then no longer costs the user their Destino.

Origem needs more care. A stored folder that is still valid but cannot be shown today, such as a removed USB drive, should not be overwritten with the default on close. I split this into ReadOrigem. If SetDirectory fails on a stored value that was read correctly, I remember that string in unappliedOrigem_ and fall back to the default folder. I also record which folder was actually shown in origemFallback_. WriteSettings writes the stored string back only while the shown folder still equals that fallback. If the user picks another folder, their choice wins. An empty stored value is skipped entirely.

For conversions, the sink currently writes straight to the final WAV name. A failure leaves a truncated file, and FinishConversion only shows the sink's bare message. I want the sink to write a temporary file beside the target, which gets its final name only on success, through platform::PartialFile. In Button1Click I remove any leftovers from earlier runs, probe for a free temporary name, point the sink at the partial path, and keep the final name in target_.

FinishConversion publishes the file when the run succeeds. If the sink failed or publishing fails, FailConversion deletes the partial file by resetting partial_ and returns the window to idle first, so the gauge caption is not stuck while the dialog is up. It then shows a message naming the file. The message is the disk-full text when the sink reported wave::kDiskFullMessage, and the generic write error otherwise. Normalization must run on target_, not on the sink's temporary name. The exception paths in Button1Click and around Trigger_->Close also have to reset partial_.

File names are the other problem. The trees hold display strings, and turning them back into paths with QString loses bytes in names that are not UTF-8, such as Latin-1 names copied from older systems. I'll use SetLines with Items() and Names(), and SelectedName returning the raw bytes. Paths are built with JoinFileName as std::string, and file checks use stat instead of QFileInfo. Labels and messages go through DisplayName.

Before converting, and before BitBtn1 plays, CheckReadable opens the file read-only with O_NONBLOCK, so a FIFO left in the file's place cannot hang the window. ENOENT or ENOTDIR means the file is gone and gets the "not there anymore" message. Any other error gets the "cannot be read" message. Both the header and the test fixture need the new members and messages; the test helpers already moved into a shared fixture.

The tests should pin down:
- a bad setting does not block the others;
- an Origem on a missing folder survives a close unless the user changed folder;
- a failed conversion leaves no file under the target name and keeps an earlier one as it was;
- a Latin-1 name round-trips through the list and the tree;
- a file deleted after listing produces the missing-file message rather than starting a conversion.